Small RAII helpers are copied privately into individual files. The known-folders test carries its own environment-variable guard, and the directory-writability probe carries its own descriptor closer. Each should live in one shared place that other tests and platform code can reuse without copying it again.

The known-folders test defines a local ScopedEnvironment in its anonymous namespace. It records the old value of a variable with getenv, sets it with setenv or clears it with unsetenv, and puts the old value back in its destructor. Copying is deleted. Any other test that has to fake HOME or XDG variables would need the same class again. The probe in canCreateFileIn has the same problem with a private Descriptor class that closes a non-negative fd on exit. I am moving the guard into a shared test-support header under the Qelt::Testing namespace. Here I keep only a using-declaration, so the test cases stay unchanged, and the <stdlib.h> include goes with the class.

The shared header has to behave exactly like the old class. It must restore an unset variable by unsetting it, not by setting it to an empty string, and it must stay non-copyable. The descriptor helper goes into support/platform/FileDescriptor.h in production code, because it is not test-only. It must still skip close on negative fds, since mkstemp failure returns -1. The build files probably need the new header or target listed. The existing known-folders cases act as the test: they should pass unchanged, including the cases where a variable is unset.